The print page code, the dial renderer, the main window, the printing tests and the print output each carry their own small helper for turning a UTF-8 std::string into a QString. The helpers differ in name and signature (Q taking a string or a string_view, FromUtf8, an inline conversion), and the includes use bare header names that no longer match the folder layout (dials, mainwin, core, reports, ui/common). I want one shared UTF-8 to QString conversion used everywhere, and includes that name each header by its folder path, so the code reads consistently and follows the source tree.

In the print pages code, a file-local Q(const std::string&) wraps QString::fromUtf8 with an explicit size. HeadingBlock uses it to measure and draw each heading line. LayOutTable uses it when it widens columns to each cell's horizontalAdvance plus padding. PaintRow uses it before eliding each cell to the cell width. The dial renderer has the same body under the name FromUtf8. The main window and the printing test each have a Q that takes std::string_view, and PrintOutput's Title does the conversion inline. So the same conversion exists in five places under three spellings, which is the real reason to act now.

I will put one FromUtf8 in ui/common/QtText.h, in namespace nemra::ui, and have each file use it. The other choice would be to keep each local copy and only fix the includes. That leaves copies that can drift apart: some take string_view and some take const std::string&. The shared function has to accept every caller's argument. The print pages and the renderer pass std::string. The main window passes notice and Name.str(). The test passes document.heading().title, DiscSizeText results and FactorNamesThai entries. I expect a string_view parameter covers all of these, but I still need to check what FactorNamesThai elements and Name.str() return. The result must also keep the explicit length, so that embedded or non-terminated data still converts exactly as it does now. In most files I will add a using-declaration for nemra::ui::FromUtf8 so the calls stay short. In PrintOutput I will call it fully qualified, since Title is its only use.

At the same time I will rewrite the includes to folder-qualified paths: dials/ui/DialRenderer.h, mainwin/model/DialGeometry.h, mainwin/model/PositionsExport.h and ui/common/DialFonts.h here, and the matching paths in the main window, the renderer, the test and PrintOutput. This is probably part of a wider move of headers into those folders, so the build's include roots must point at the source top level. Some other files I am not touching may still use bare names and need a look. In PaintRow the longer call wraps across two lines, but the layout logic itself stays the same.

Behaviour should not change. The printing test already checks that PDF text contains the chart name, the Thai name of every positioned factor and the report header cells on both pages, and that the ring measures to the expected size. If those checks still pass after the switch, Thai text survives the shared conversion. That is the check that matters, more than a new unit test for a one-line wrapper. If I add one, it should check a non-ASCII Thai string round-trips.